Two problems. First, when a host starts playback afresh after silence, the reverb carries on from wherever its internal models last were. The same passage can then sound different on each play. Playback that restarts after a quiet stretch should render from the models' first state, as a fresh preparation does.

Second, the factory bank is shipped as VST3 preset files. When a host hands one of these to the plug-in as state, it is not treated as a preset. It should load the way the preset menu loads a preset: into the current program's active channel, with the host and the editor updated.

Today `processBlock` never looks at the play head. The models are rewound only in `prepareToPlay`, through `models.prepare` and `resetProcessingState`. Hosts re-prepare before offline exports, so exports are repeatable. Ordinary stop-and-play in a session is not: the modulation and delay state keep running from wherever they were. I want a restart to rewind the models, but only when it is safe. Rewinding in the middle of a tail would cause an audible jump, so the rule is that there must have been silence before the restart.

I'll keep that bookkeeping in a small `TransportWatch` member, prepared with the sample rate alongside the models. Each block, if the host gives a position, I pass it the playing flag, whether a sample time exists, the time (falling back to 0) and the block length. `restartsBefore` decides whether this block begins a fresh run. If it does, I call `models.rewind()` and `resetProcessingState()` before any processing. After the block I report through `noteBlock` whether the block was quiet. A block counts as quiet only if both the input before processing and the output after it stay below `TransportWatch::quietLevel`. Checking the output as well means a ringing tail over silent input does not count as quiet. When the host provides no position, I do nothing, so behaviour in that case stays as it is now.

The quiet check needs care. The right channel may be null. NaN must count as loud, but `std::max (peak, std::abs (NaN))` keeps the old peak, so the peak alone would miss it. For that reason `peakBelow` also requires `hasNonFinite` to be false on each channel it reads. The input check has to run before the loop, because the buffer is processed in place.

For state, `setStateInformation` currently passes anything that `PatchDocument::parseStateBlob` accepts to `loadPatch`. A factory preset file is a `halvikPatch` document whose `Properties` holds `Value` elements directly. A full state instead nests presets and channels. Loading a preset file as a whole patch is the wrong model: the preset menu applies values to the current program's active channel only. So `isPresetDocument` tests for that shape, and `applyPresetValues` reads the values with `PatchState::readPresetValues`. I accept both `patchLoaded` and `patchNewerVersion`. I set each value through `setParameterNotifyingHost`, so the host hears about every change. Then I raise `presetChangedFlag` and `refreshControlsFlag` so the editor follows. Any other read result leaves the plug-in untouched, in the same way an unparseable blob already returns early.

The host tests have to follow this change. LV2 hosts list presets rather than programs: the twelve "Init" programs plus the factory bank, 42 entries in all. The identity check and the state round trip therefore have to find the programs by name, which is what `programIndices` is for. `withPatch` also has to write the port values, because an LV2 host saves them beside the state.

A factory-preset check should load each preset file as state and compare the saved current values with the document. Switches compare as 0/1 and the algorithm through `typeForIndex`. For the transport, a test should stop, wait through silence, replay the same input and get identical output. It should also show that a restart during a tail does not rewind the models.